The detail level is held in a global `detailLevel`, separate from the render state that the graphics setup and the texture and ball builders are handed. Tests have to set that global and then pass `renderState` as well. The detail level should travel with the render state so that each builder gets it from its caller and not from hidden global state.

Right now the GL state tests set the global `detailLevel` and then call `initGraphics(renderState)`. They depend on `initGraphics` reading that global to decide which lights and ambient settings to enable. The same global feeds `buildTextures` and the ball list builder, which works through module buffers such as `sphereCorners`. I want the level to live on the render state as `renderState.detail`. The builders then take it explicitly, as in `buildTextures(textures, detail)` and `buildBallMesh(mesh, detail)`. Bundling it into the struct, rather than passing a bare level argument to `initGraphics`, keeps every piece of per-context state in the one object the tests already pass around.

In this file, both places that assign `detailLevel` have to assign `renderState.detail` before calling `initGraphics`. The lighting loop still has to go through every case in turn. The other suites (Textures, BallMesh, Scene, TableModel) change in the same way, and `DetailRestoringTest` probably needs a look so that it restores the field instead of the global. The tests should show that lights and ambient still follow the level once the level is on the render state, and that Medium keeps the local-frame texture generation.